The search handling in the bookings view is tangled into the view itself. Key handling is set up by hand, and a separate shortcut is kept just to leave search mode. This makes search behaviour hard to follow and hard to change. Search on the grid should be one self-contained piece with clear behaviour. Separately, the series-change signal names its first argument as a customer number when it is actually a cost centre number.

Today the view keeps search logic in its own body. It has a `buildSearchKeys()` helper and a `QShortcut* m_leaveSearchKey` member next to the `SearchBar* m_searchBar`. So opening search, typing, and leaving search are probably spread across the view's implementation and the grid wiring in `connectGrid()`. I want one object that owns searching on the grid, a `GridSearch` held in `m_search`. The view then only creates it and reacts to it. That means dropping `buildSearchKeys()` and the leave-search shortcut, plus the `QShortcut` forward declaration. The key bindings and the escape behaviour move into the new class. I prefer this over adding yet another shortcut member, which is what the current layout invites.

The .cpp still needs a look. Whatever `buildSearchKeys` did, and whatever the `m_leaveSearchKey` handler did, has to be carried over. The search bar stays, so I have to settle how `GridSearch` and `SearchBar` share work. I'm also renaming `kundenNr` to `costCentreNr` in `changeSeriesRequested`, to match the comment about the booking's cost centre. The signature types don't change, so connections stay valid. A test should pin down that entering and leaving search still restores the normal view and the title.